Test handlers that simulate a stalled server currently busy-wait, sleeping in a loop until the stall is released. This makes shutdown slower than necessary and duplicates stall logic across tests. Stalled handlers should end promptly when the test server releases stalls, with an optional upper bound on how long they wait.

In the closing-during-download test, the `/hung.swf` chunked provider spins on `server.stalling()` and sleeps 20 ms per check, then returns false. Other tests do the same with their own sleep intervals and iteration caps, such as 200×50ms or 600×50ms. So each release is noticed only after the current sleep ends, and every copy reimplements the loop. I'm adding `holdWhileStalling(limit)` to the test server. It waits on a condition variable guarded by a mutex until `m_released` is true, or until `limit` runs out, which defaults to an hour. `releaseStalls` sets the flag under the lock and then calls `notify_all`, so a waiter can't miss the wakeup.

This provider becomes a single call to `server.holdWhileStalling()` and still returns false. `stalling()` stays for handlers that dribble data between writes. The tests that had bounded loops pass their old totals explicitly as 10s and 30s. The closing test should still pass, and the server should stop without lingering on the hung handler.